The guard functions take bare booleans for their policies. `take` decides with `waitForProgram` what to do when the program holds the guard, and `tryTakeFile` decides with `removeOnRelease` whether the lock file goes when it is let go. At call sites like `tryTakeFile(..., holder, true)`, a reader can't tell what `true` means. I want these choices named at every call, with the same behaviour and defaults as today.

Today `DataGuard::take` gives up at once, reporting the program as the holder, when `held.work == Work::Program` and `waitForProgram` is false. `tryTakeFile` sets `m_removeOnRelease` to the file when `removeOnRelease` is true. Both flags default to false, and the program-folder lock helpers pass a literal `true`. I'll replace each flag with a small scoped enum declared in `DataGuard`. `WhenProgramHolds` gets `GiveUp` and `Wait`, defaulting to `GiveUp`. `OnRelease` gets `KeepFile` and `DeleteFile`, defaulting to `KeepFile`. The explanation of why a deleted lock file matters moves onto `DeleteFile`. I'm not using named constants or a small struct: a scoped enum is type-checked, so a stray bool or int can't slip into that argument unnoticed.

Nothing else about the logic changes. `GiveUp` maps to the old false and `DeleteFile` to the old true. Callers need updating: `Access` keeps a `whenProgramHolds` member in place of `waitForProgram` and passes it to `take`, and `takeProgramLock` and `takeToolLock` pass `DeleteFile`. I should search the project for any other callers of `take` or `tryTakeFile` that pass a bool. A test should pin down two things: with `GiveUp`, `take` returns nothing and fills `holder` while the program holds the guard; and a file taken with `DeleteFile` is gone once released, while one taken with `KeepFile` stays.